The app's command table offers only the greet command, so the web front end has no way to reach the native audio recording or location features. Those commands should be registered at startup so the front end can call them for the whole time the process runs.

In run(), the command table gets only registerGreetCommand, followed by a placeholder comment saying native feature commands go there. The audio and location modules probably already expose registration functions, but nothing calls them, so the front end cannot reach either feature. Location looks like it needs only the table. Audio is different: its commands share one recorder state, and that state has to live at least as long as the commands that refer to it.

A local variable in run() would work only if the commands certainly stop being used before run() returns, and I don't want to depend on that ordering. A heap allocation held by the context or by a smart pointer would also work, but it adds ownership plumbing. A function-level static keeps one recorder for the whole life of the process, so it outlives everything registered. A comment should explain that choice. The existing real-device test, which records a sine source through the commands, should still find the peak and the dominant frequency. It also gets a small adjustment that limits the analysed samples to about two seconds at the recording rate.